The test helper that reviews an item in `AppModelTest` returns as soon as the upload hold is written to the vault. It does not wait for the review state to show that recording. Tests that read the review right after can see stale data and fail intermittently. The helper should wait until the review actually reflects the held item.

The `review` helper calls `model->recordingFinished` with the item's id and duration. It then spins events until the vault manifest for that id has `holdUploadUntil` set, and afterwards waits for `model->library().refresh()`. The model probably fills in the review asynchronously, separately from writing the hold. So the hold can land first, and `model->review()` may still be empty or hold an earlier item when the test goes on. That is a race in the test setup, not in the assertions.

I'll keep the hold condition and also require `model->review().reviewTitle()` to equal `item.manifest.title`, all inside the same `processEventsUntil` predicate. Then both effects are observed together and the timeout still guards against a hang. One edge case is two items sharing a title across consecutive reviews, which the title check alone could not tell apart. I also need to confirm that `reviewTitle` holds the manifest title unchanged. The helper's comment should then describe the new wait.